The database builder's run report names only the last year that failed, so anyone building a range cannot see every year that went wrong or which years were built. The report should list every failure, the years built, and those written without all of their files.

Start-up recovery also mishandles folders it cannot see. A commit record whose files lie behind a link to a disk that is not mounted is treated as if the files were gone. A year's discard leaves its own staged files behind when a folder is a link outside the data folder.

Today a `DATABASE_BUILD_RESULT` carries one `Problem` and one `PartProblem`, and `Database_Build_Summary` words them as "the last …". If three years in a range fail, the user sees one reason, and the run's problem line says nothing of what was built. I want the result to keep every failure in a `Failures` list and every part-written reason in `PartProblems`.

The summary's "Not built" and "Written without all of their files" sections should join those reasons with "; " and drop "the last". `Database_Build_Problem` should give the failures, then "built:" with the year ranges, then "written without all of its files:" with the part problems. When nothing was built, it should end with "no database built". A single asked year with a single failure should come back as its bare reason, so one-year builds read as before. A run whose only trouble is a part-written year is still no failure, so its problem line stays empty.

The second issue is recovery. `Finish_Interrupted_Build_Commits` finishes or discards a record from what it finds. If the leader folder is a link to a disk that is not mounted, the leader files are neither in place nor staged. Recovery would then take that absence as fact and act on it. The sound move is to keep the record and write one debug line naming the first file out of sight, ending with "a later start handles it". I check each file the record names, in place or with its staged suffix, in a fixed order: leaders, then class, then class log, then ratings.

The sweep has the same blindness. `Discard_All_Staged_Build_Files` should leave alone the staged files of a year whose record it kept, the ratings file included. While the database folder itself is a link that leads nowhere, it cannot read any record, so it should sweep nothing at all. To tell "missing" from "out of sight", I walk the folder path part by part. At the first part that is not a folder, I ask whether it is a symbolic link. A plain missing folder holds nothing, while a dangling link may hold anything.

`Discard_Staged_Year` currently deletes the ratings file only when `Folder_Is_Inside_Current(RATINGS_FOLDER)`. Leader discards also refused to touch a linked folder outside. That is too cautious for a year's own discard, because that year's build wrote exactly those names there. Deleting by exact name through the link is right. The broad sweep still has to stay inside, since it matches patterns and could take someone else's "notes.staged". The leader-file tests change with this: `Discard_Leader_Files(2010)` through an outside link now removes one file and keeps 2011's. Separately, `Build_Year`'s refusals should name the file that actually failed as it resolves on disk, whether that is the staged database, the record, the database in use that a rename refused, or the staged ratings file, unless a folder sits in the ratings file's own place.

The tests should pin the exact joined texts in both `Database_Build_Problem` and the summary. That includes the three-year "no statistics" case ending "; no database built", and the lone-failure case returning just "2010: why". The new recovery test needs the following:
- The record is kept and the debug line is logged once.
- The staged ratings file survives the sweep.
- A staged leader file survives while Databases is a dangling link.
- With Leaders and Ratings linked outside, the sweep removes nothing.
- `Discard_Staged_Year(2014, 2014)` then removes only 2014's staged names and the record, leaving other years, plain files, unrelated names and the database in use untouched.

The cut-short-record test's list of kept staged names also grows to include Databases/universe-2012.dat.staged and Output/Ratings/2012_Player_Ratings.csv.staged, with Output/Ratings created first.